Parsing a GIF costs more than it should under AddressSanitizer and the fuzz targets. Each parse makes four separate heap allocations for the LZW code tables. Under a checking allocator each heap block is fresh pages, and for a small picture those page faults cost more than the decoding itself. That slows fuzzing a lot.

The parser should get these fixed-size tables without fresh heap memory on every call. A failed table allocation should no longer be a way for a parse to stop early. Decoded output and problem reporting must stay exactly as they are.

Today `ParseGif` calls `AllocateCodeTables`, which uses `GifAllocateZeroed` to get `prefix`, `suffix`, `length` and `position`, each sized by `kGifCodeCount`. If any of them is null the parse skips `ReadScreen`/`ReadBlocks`, and `FinishParse` frees all four. Their size never depends on the input, so the heap buys nothing here: there is no size to check and nothing to refuse. It only adds four fresh blocks per parse, and under ASan those dominate the cost of tiny inputs.

I'll put the four arrays together in one struct that lives as a local in `ParseGif`, value-initialised with `= {}` so the zeroing `GifAllocateZeroed` gave is kept. I'll point `state.context`'s fields at its members before `NewGifFrame`. The frames already share these tables within one parse, so one per parse on the stack is enough. I could allocate a single combined heap block instead, but that is still fresh pages on every call. A static or thread-local buffer would avoid that too, but it would tie parses to each other. The stack frame is bounded and `ParseGif` is not recursive. The frees in `FinishParse` have to go, and so does the allocation check in the condition before `ReadBlocks`. I still need to confirm that nothing keeps `context.prefix` and the others past the return. `FinishParse` runs inside `ParseGif`, but I should check that the returned `GifContents` never holds these pointers.

Other things follow from this. The fuzz limits header justifies a 16 KiB largest block by the code tables, and that reasoning no longer holds, so its wording needs updating. Frames with no pixels still cost blocks, so a frame-count limit there is probably worth adding too. Tests should show that decoded frames and error counts are unchanged, including at a full code table. They should also show that failure injection on `GifAllocateZeroed` no longer stops a parse because of the tables.